The sources are being split into subdirectories (trigger, capture, session, persistence, main, ui/...), and headers are now included by their path from the source root. This device-select test still uses bare header names, so it no longer finds its headers. It needs to follow the new layout and build again.

This test drives the device dialog and the meter timer by hand, through TimerVolumeTimer. It includes QX_Global.h, QX_TriggerFactory.h, AudioDetectorBase.h, QX_Inputs.h, the MIDI and base trigger device headers, QX_Barometer.h and QX_DeviceSelect.h by bare name. That only works while one flat include directory holds them all. The other sources are moving to qualified paths such as "trigger/QX_TriggerDevice.h" and "ui/device/QX_DeviceSelect.h". I could add every new subdirectory to the include path instead, but that hides where a header lives, and the rest of the tree is going the qualified way. Each header here gets its directory prefix, and the list is re-sorted by full path, as the sibling tests do.

Local test helpers such as test_device_select_support.h stay unqualified. The include root and the test helpers' directory probably still need checking in the build files. Nothing changes in behaviour, so passing is enough: the suite should compile and its existing checks should still pass.